The library client's request rules have gaps. Today every request follows same-origin redirects. For a POST, PATCH or DELETE that means Qt may send the write a second time, either as a bodiless GET or again as it was. An answer whose body is cut short can be taken as complete. A download path that comes from the server with folders, and names holding "?", "#" or "%", is not reliably turned into the intended address. Video playback does not go through the client's redirect rule. The session cookie is accepted without limits. Writes must never be sent twice, short bodies must fail, and these paths must name exactly the file meant.

Right now `authorizedRequest` gives every request `SameOriginRedirectPolicy`, whatever the method. That is fine for reads. For writes it is wrong: after a 301 or 302 Qt resends the request as a GET without its body, and after a 307 or 308 it resends it unchanged. An upload or commit can then reach the server twice or arrive in a changed form. I want `authorizedRequest` to take the method, with "GET" as the default so existing read callers keep their behaviour. GET and HEAD keep the same-origin policy, and every other method gets `ManualRedirectPolicy`. A 3xx answer to a write then falls through to `checkStatus`, which already treats anything outside 200 to 299 as `APIError::status`. In `send`, I map `Kind::get` to "GET" and everything else to "POST". That is enough, because only the read/write split affects the policy, so PATCH and DELETE get the same treatment.

I considered a different fix: keep following redirects and rebuild the write myself at the new location. That is exactly the double send I want to rule out. The server told the client to go elsewhere, and for a write the honest outcome is to refuse.

Short bodies are the second gap. When a reply ends before the announced Content-Length, it can still look finished. I plan to wrap the reply in `send` with a `ReplyBody` helper so that a truncated answer becomes `TransportError`. The class comment then needs to list this next to the 60 s no-progress rule.

Third, `download` takes a server-given path. Those paths contain folders, like "music/ambient/03.Rain.m4a". `pathSegment` cannot handle them, because it would encode the "/" separators. Leaving the path raw is also wrong, because a "?" or "#" in a file name would probably end up as a query or fragment. So I will add a static `pathSegments` helper. It splits on "/", runs each piece through `pathSegment`, and joins the results. If any piece is "", "." or "..", it throws `RequestAddressError` with a message that names the whole path. That covers a leading or trailing slash and doubled slashes too, and I will document those cases in the contract.

Fourth, video playback. `assetOptions` hands the player header fields, but the player's requests do not go through the client's network manager, so the same-origin redirect rule does not apply to them. I will add `openVideo`, which sets the player's network manager to `m_manager` and then loads the address with `assetOptions()` and the optional start time. Because of that, the header needs a forward declaration of `IPlayer`. The new redirect resolver, which probes with a one-byte range and manual redirects, is probably what the player uses on that manager, and it still needs a look to confirm the two agree. Callers that now call `player.load` directly should switch over, and I still have to find them.

Last, `webSessionCookie` should also return none when the server sends a name or value that a cookie cannot carry, and it should cap the lifetime at 400 days. It still never throws.

Tests should pin down several things. A POST answered with 307 or 302 must produce `APIError::status`, and the scripted server must record exactly one request. A GET must still follow a same-origin redirect. A body shorter than its Content-Length must give `TransportError`. `pathSegments` must keep "/" as a separator, must encode "?", "#" and "%" inside names, and must reject empty, "." and ".." segments. `openVideo` must set the manager on the player before it loads.